The MCP sharing part can only be exercised through the whole workspace and a worker process, so the change watch, a refused grant and the restart rules are slow and awkward to test. The workspace also decides for it when sharing ends, after a worker restart or when another document opens, so those rules sit away from the part that owns sharing. The part should depend only on the ability to send commands, so a fake can drive it in tests. It should own those lifecycle rules itself. Its method names should spell MCP the same way as its properties.

Today McpSharing takes a WorkerLink by reference and sends through it: grants in syncMCPGrants, listDocuments and inspect in the poll. It only needs to send a request and get a success or failure callback, plus the static makeRequest. Because it names the concrete link, a test has to build the full workspace with a worker behind it. That is why the existing tests see grants only as the fake worker writes them down.

My plan is to depend on CommandSender, the narrower sending interface that WorkerLink is given as. The constructor and the member change, and CommandSender::makeRequest replaces WorkerLink::makeRequest at each send. AssistantSession gets the same treatment, so both parts can run against a fake sender. I prefer this to a test-only subclass of WorkerLink or a fake worker process, because the part only ever sends. The header comment should still say that in the app the sender is the WorkerLink.

The second need is the lifecycle. Both setters are public, so the workspace probably flips them and calls the sync itself when a worker starts, stops or restarts, or when a document is replaced. Those rules are easy to get subtly wrong from outside. I'll add intent-level entry points and make setMcpEnabled private, since only worker start and stop should change it. A new worker holds no grants, so workerRestarted turns sharing off. If paths were approved, it sends them again, with no session and no permissions because sharing is now off. If none were approved, there is nothing to send, and it only updates the watch so the timer stops. documentReplaced acts only when sharing was on: it turns it off and sends the grants, since the worker still holds the old document's session. forget turns sharing off and sends nothing, because the worker that held the document is gone. workerRestarted and documentReplaced answer whether the document was shared, so the workspace can tell the user. The comment on setMcpAccessGranted should now say plainly that it does not send grants.

The renaming from syncMCPGrants, approveMCPPath, copyMCPSetup and extraMCPPaths_ to the Mcp spelling matches mcpEnabled and mcpAccessGranted. Every caller in the workspace, and any QML or controller entry points that call these, needs a look and an update. The workspace's own restart and replace handling should switch to the new calls instead of poking the setters.

For edge cases, the poll's guards stay as they are. A poll in flight for a session that changed is dropped, and an inspect is skipped when the revision has not moved. A refused setGrants still goes through grantsRefused, which sets errorMessage, turns sharing off and should stop the watch.

The tests move down to the part with a fake sender. They should check that the watch runs one repeating 1000 ms timer and asks at most once per elapsed second. They should check that a refused grant sets the error and turns off both sharing and the watch. A table of cases should count the setGrants sends. A new worker while sharing with no approved paths sends none. A new worker with approved paths sends one, whether or not it was sharing. Another document while sharing sends one. Another document when not shared sends none. The end-to-end tests through the real worker can stay for what an MCP client actually sees.